When a tracker is unplugged while its clock is being read, the timestamp read is reported as an ordinary operation failure. It should be reported as a lost connection. Callers could then tell a departed tracker from a misbehaving clock, and the removal would not show up as a separate error at full severity on top of the device-removal notice.

Right now op_timestamp calls pul_ctrl1_timestamp_get and maps any result other than 1 to USBMAN_STATUS_FAILED. So a device that has already gone, but whose removal hasn't been processed yet, looks the same as a clock read that truly failed. The call probably sets errno to ENODEV in that case. I'll clear errno before the call, and after a failure I'll check it: ENODEV gives USBMAN_STATUS_NO_DEVICE, and anything else stays USBMAN_STATUS_FAILED. Clearing errno first matters because a stale ENODEV left over from an earlier call must not be misread. I'm not adding a separate device-presence check, because that would race with the removal anyway. The errno the call itself sets is the most direct signal.

On the consumer side, tracker_usb_zvp_t::timestamp_get has to recognise a TIMESTAMP completion with NO_DEVICE status. It should return TRACKER_ERROR_CONNECTION_FAILED, logged at debug level, because the removal path already reports the loss once. The factory test should pin this down: a NO_DEVICE timestamp yields CONNECTION_FAILED, and a FAILED one still yields OPERATION_FAILED.